Running edbtool repair on a database file only rebuilds the container and drops unreadable files. It never repairs the tables stored inside it, so damaged tables stay broken. There is also no way to reclaim free space from the command line. Repair should cover the tables as well, and a compact operation is needed.

Right now RepairCommand lives with the container commands. It opens the container through OpenContainer, calls RepairFile(log, true), prints the log with a trailing "\r\n" if the log is non-empty and does not end in a newline, and then prints "repaired" or "not repaired". That only touches the file system layer. Table-level repair belongs to the database component, and TVelaDatabase already offers RepairDatabase and CompactDatabase. I will drive those instead of adding table logic to the container code.

I am moving repair into a new database_commands unit and adding compact beside it. The command table gains a "compact FILE" entry, and the repair help text changes to say the tables are rebuilt too. Both commands set up a disconnected database on the file. If the file is missing they throw "cannot open", because they should not create a new container. They print the log the same way repair does today and return 1 on failure. I still need to check how thrown errors reach the user. Tests should pin down the exit codes, the final "repaired"/"compacted" line, and how a missing file is handled.